When a city line's four-digit ZIP gets its leading zero restored, the "zip_zero_restored" flag is reported by some front ends but missing from the UTF-8 line results and from another flag path. Every path that reports record flags should carry this flag the same way it carries "truncated:input". It should also use one spelling of the flag.

Right now two callers rebuild the zip-zero condition themselves. Both check `kind == Kind::City && set_.CityParser().ZipZeroRestored`, and `WriteRecordFlags` and the worker each write the literal "zip_zero_restored". `ParserSet` knows nothing of this flag. `ParseUtf8` only emits text flags, "truncated:input", the cut columns and the unplaced words, so a line like "BOSTON MA 2108" comes back with no zip flag there. The Impl-side flag collection likewise reports only input cut, cut columns and unplaced words. I want `ParserSet` to own this state the way it owns `inputCut_`. `FindFlags` should record `zipZeroRestored_` from the city parser when the kind is City, and a `ZipZeroRestored()` accessor should expose it. Then `ParseUtf8`, the Impl flag collection, `WriteRecordFlags` and `KindJob::FindFlags` can all read it from one place instead of repeating the kind check.

I set the member in `FindFlags` before the early return on empty clean input. That way it is always reset, so a stale value from an earlier line can't leak, and non-city kinds always read false. The flag text becomes a shared `kZipZeroRestoredFlag` constant so the spelling cannot drift. The worker needs `ParserSet.h` for that constant. A test should check that parsing "BOSTON MA 2108" as a city through `ParseUtf8` yields exactly {"zip_zero_restored"}.